The markup box in the costing screen accepts any key typed, so letters, commas or minus signs end up in a value that must be a number. It should refuse any character other than a digit or a decimal point as it is typed.

Today the costing code checks the markup only when the user leaves the box, through LeaveMarkupBox, and refuses values of 1 or less with MarkupRefusedMessage. Nothing filters the keys as they are typed. I want a pure predicate the window can call on each change: it takes the box text, trims it and upper-cases it, and returns false when the last character typed is not a digit or a point. The window then takes that character out again. Keeping this in the costing layer, not the widget, means it can be tested without a window.

Rather than looping over characters myself, I'll use store::CheckChars from store/shared.h with the set "0123456789.", treating a non-zero return as allowed. I should still confirm exactly what CheckChars checks and what it returns. Empty or all-blank text must pass, because deleting back to nothing is normal. The declaration goes in the header with a comment. Tests should accept "1", "1.", "1.2", " 1.35 " and "", and reject "1.2a", "1,", "-" and "1e".